The codec core still tells windows about lamp changes, values, graph samples and unit liveness through Win32-style message numbers, with meaning packed into wParam and lParam. The tests have to decode those raw integers. I want the core's events to be typed: which event it is, which lamp, which state, which table. Then the code and the tests say what they mean.

Today a posted item carries msg, wParam and lParam. In this test, the poll thread's handling of an empty lock reply is checked by skipping everything except WM_LAMP_STATE. For those it asserts that wParam is not uintptr_t(kLampDemodLock) and that lParam equals kIconGreen. The casts and the icon constants leak the window layer into the core. Worse, the lamp identity and the colour both pass as untyped integers, so a swapped argument still compiles. Since the core's events are becoming typed, the recorded Posted item should expose ev, lamp and state as enums: Ev::Lamp, Lamp::DemodLock, LampState::Green.

The check in this test keeps the same meaning. An empty lock field must post no demod-lock lamp, any lamp that is posted must be green, and the stored "1loc" value must remain what was last read. The other test files need the same rewrite, including the table index becoming a ValueTable. The Qt adapter test needs a new listener in place of the raw message callback.